Several source files have lines that run well past the width the rest of the code keeps to, which makes them awkward to read side by side and in narrow review views. In the "quality" registration these are the rotated end-grid point computation, the construction of the side-by-side comparison image, and the zoomed crop drawing. Other files have the same problem. These lines should be rewrapped to the project's usual width, with no change in behaviour. That way reviewers and formatting checks see clean files, and later real edits stay easy to read.

The "quality" check builds an end grid by rotating and scaling each start-grid point about the image centre. It renders a morph frame and then puts zoomed crops side by side in a QImage with captions. The arithmetic is fine. The trouble is that three statements are each written on a single line that is far too long: the two lround expressions for the rotated point, the QImage constructor call with its Format_RGB32 argument, and the chained copy/scaled call passed to drawImage. The same overlong pattern shows up in the rasterizer, the reference sampler and the smooth-mesh header, so this is a project-wide rewrap rather than a local fix.

I wrap each long line at a natural break: after the opening parenthesis of static_cast, before the last constructor argument, and between arguments of scaled. The continuation lines sit under the opening parenthesis, or one indent step in when the break comes right after it, the way the clang-format style in the rest of the code already does. I could pull helper variables out for cos/sin or for the zoomed size. But that changes the code's shape while the goal is only layout, and a pure rewrap keeps the change trivially checkable as behaviour-neutral.

There are no edge cases in the logic, because no token moves across an expression boundary and no operator precedence changes. The thing to check is that every expression keeps its exact tokens. A formatting check, probably a clang-format dry run, should pass over these files afterwards. The quality output image, the exact frame compared against the approximate one, should be byte-identical to what it was before.